The lattice manipulator cannot be persisted. When a document or tool state is saved while a lattice deformation is in progress, the lattice is lost. Neither the current corner positions nor the initial reference corners survive, and the selected strokes it applies to are not restored on reload. I want the manipulator to write its state together with the drawing selection it works on, and to read it back so that the same strokes are reselected and the lattice reappears exactly as it was. Loading must cope with truncated or corrupt data without allocating from bogus counts.

Today the manipulator keeps its lattice in m_corners and m_referenceCorners, with m_previousCorners also exposed. It can draw handles and map points from the initial lattice onto the current one through TransformPoint, but it has no way to serialize itself. The lattice only means something relative to the strokes it deforms, so saving the corners alone is not enough. The selection has to go first, and on load it has to be reselected through the tool context before the geometry is restored. DT_DrawingSelection already has Save(archive) and Load(context, archive). I delegate to those and pass their boolean result straight back, so callers see the same success signal they would get from the selection alone.

The format is the selection's stored form, then two uint32 counts, then the current corners and then the reference corners, each as x and y. I write both counts up front rather than one before each list. That lets the load path check the combined total against the remaining bytes in one call to archive.CheckCount, with 16 bytes per point, before any vector is resized. A corrupt count therefore cannot trigger a huge allocation. The sum is taken in int64_t so two large uint32 values cannot wrap. On load I call Reset once the selection has been loaded. I read into local vectors and move them in only after both are read, so a failure partway through leaves the manipulator reset and never half-filled. The shared reading loop goes into a small helper so the two lists are read the same way.

The header needs forward declarations for DB_Archive, DT_DrawingSelection and DT_ToolContext. Save and Load are virtual so subclasses can extend the format. Tests should round-trip a lattice and its selection and get identical corners back, including empty and mismatched list sizes. A truncated archive, or one whose counts exceed the remaining bytes, should fail the CheckCount rather than allocate. What Reset does to m_previousCorners after a load still needs a look.